On the Jeopardy control screen, the host can pick a clue from the board only by clicking a tile. There is no way to do it from the keyboard, although the control view already takes keys for judging answers. The host should be able to move a visible position across the board with the arrow keys and pick the tile under it with Return. The position should skip answered tiles, cope with categories of different lengths, and disappear when nothing is left to pick.

Today JeopardyControlModel::refresh rebuilds m_view from the GameManager, calls updateKeys, and emits contentChanged. The only way to pick a clue is pickClue(categoryIndex, row), which the QML calls from a tile click. Nothing tracks a keyboard position. I want a cursor held as an optional cell, exposed as cursorColumn and cursorRow with -1 when there is none, and changed through setCursor so that cursorChanged fires only on a real change. The board logic goes into a separate BoardCursor: step moves over open tiles, and settle snaps a cursor onto the nearest open tile. Keeping it pure and working on a column-by-column grid of booleans lets me test it without a game. I build that grid in refresh from activeJeopardyBoard, in the same pass as the view, so the cursor never lags the rows the user sees. A missing board gives an empty grid.

After every refresh I settle the cursor. This covers several cases: a tile that was just answered, a column that got shorter, and the first time the board appears, when the cursor starts at the top-left open tile. It also clears the cursor once nothing is open. moveCursor does nothing without a cursor. pickAtCursor picks only while the board panel is showing, so Return cannot pick a clue during a buzz or the final round. The tests should pin down step's skips, edges, ragged columns and ties, and settle's order of preference.